Locks on archive files are taken and removed with no record of why, and anyone can drop another user's lock without a warning. Users want an option to be asked for a reason when checking out, and an option to confirm and give a reason before removing someone else's lock. Both should be set in the setup dialog and be off by default.

Today the setup dialog's GroupBox1 has a vertical layout that ends with chkRememberWorkDir. RunSetupSteps in the main window reads that checkbox's SETUP setting into the dialog and writes it back only when it changes. The new lock behaviour needs two switches there. One asks for a reason at check-out. The other confirms before another user's lock is removed, names who holds it and since when, and asks for a reason. I'm adding two QCheckBoxes to the same group right after the remember-work-dir box, with object names and keyboard accelerators (&r, &f). The accelerators probably need checking against the other labels in the dialog so none collide.

Unlike chkRememberWorkDir, the new boxes start unchecked. Their default comes from the "0" fallback read in RunSetupSteps, not from the dialog itself. They are saved under kAskCheckOutReasonKey and kConfirmUnlockKey only when they change, the same way as the existing settings. A test should check that both boxes exist by object name, start unchecked when nothing is stored, reflect a stored "1", and that a changed value round-trips while an unchanged one writes nothing.